A few lines in the persistent index code run past the project's line-length limit: an error message built in a lambda and some single-line early returns after `if` checks. I want them rewrapped to fit, so the formatter check stays clean. Behaviour must not change.

In `prepare_index_folder`, the `failure` lambda builds its `SqliteError` message in one line that is too long, and the `create_folders` check puts its early return on the same over-long line. In `open_index_for_write`, the `ensure_schema` check does the same. Sibling code that reads the index has the same pattern: the `BEGIN` check in `read_index` and the `parse_i64` line in `tool_totals`. The fix is only layout. I will break the string concatenation before `": " + reason` with the continuation aligned under the opening brace, and move each return onto its own indented line after the `if`. I won't add braces or restructure, since nearby short checks such as `check_owned_private_folder` already fit on one line and stay as they are.

No logic moves, so the error text and control flow stay the same. No new test is needed. The existing tests for index-directory creation failures and schema errors should pass unchanged. A formatter check is what guards this.